The sky and the lit scene have to agree, but today nothing keeps them together. The skybox shader and the scene's fragment shader each carry their own moon direction, mist colour and moon-glow tint. The sky texture also places its moon in the asset script. If any one of these copies is edited alone, the horizon no longer fades into the scene's mist, and the glints and moonlight come from somewhere other than the drawn moon. We want a check that fails as soon as these copies drift apart.

The shader-constants tests already read shader sources as text, through shaderText and a found helper that returns a regex capture. They pin numeric constants such as the visibility widening terms. Nothing yet ties the skybox fragment shader to the scene's fragment shader, or either of them to the moon position baked into the sky by tools/assets/sky.py. Those values are duplicated by hand. GLSL cannot share a header with a Python asset script, and the shaders probably do not share includes either. So the practical guard is a test, not a refactor into one source.

For each of MOON_DIRECTION, MIST_COLOUR and MIST_MOON_GLOW, I match a const vec3 declaration. I first assert that fragment.shader declares it, because a missing declaration would otherwise compare "" with "" and pass. Then I require the sky's capture to equal the scene's exactly. Comparing the text is stricter than comparing numbers, but both shaders are edited by hand, so identical text is a fair demand. The Python side is different. MOON_DIR in sky.py may not be normalised, and its formatting is numpy's. So I parse both triples into glm::vec3 and compare the normalised sky direction with the shader's direction within 1e-3. That assumes the shader's MOON_DIRECTION is already unit length, which the test pins down implicitly. I also assert that sky.py yields a match, so that a renamed variable fails loudly. The test opens that file by a path relative to the working directory, so it probably needs the same run directory as the other tool tests.